Calls into the geometry code now have to pass a bare debug boolean, and the geometry code takes whole option structs and prints straight to stdout. Geometry should not depend on the builder's options or print anything itself. Debug output should go through a caller-supplied sink, so checks and fuzzers can call it quietly.

Today compute_lattice_params takes a trailing bool debug, and callers that just want the numbers, like this fuzz check_options, pass false. In the same area, load_structure_params takes the whole WrapOptions and a table path. build_unit_cell and check_bond_counts also take WrapOptions and call printf directly. So geometry depends on builder options and on stdout. I am moving debug output to a Log sink that the caller supplies. The program reads the structure table through the formats code and hands the vectors over. The lattice call in the program then gets debug_log(options). Quiet callers like this fuzz harness should be able to leave the sink out entirely.

The other choice, keeping the bool and threading it around, keeps the stdout coupling, so I am not taking it. Every call that passes false has to drop the argument, including the shipped-table tests. That only works if the sink parameter really has a default, or compute_lattice_params has an overload without it, and I still need to check that. The fuzz check itself does not change: lattice.dr must be at least 1, natom must be positive and equal to 2 * nhex, and t1 * dr must equal cn + 2cm. A test should make sure no debug text reaches stdout when no sink is given.